Comma expressions compiled in a context where registers are already reserved above the active locals (for example inside a larger expression or a call's argument list) lose those temporaries. After each discarded operand, the free-register mark falls back to the active-locals count, so later code can overwrite live values. Comma expressions should keep whatever was reserved before them. Separately, the compiler keeps an unused VM pointer member that should go.

Today freeAll forces a pending indexed, global or upvalue expression into a register, frees it, and then resets Fs->FreeReg to activeRegs(). That is right at statement level. But commaExpression can run while temporaries sit above the locals, and the reset drops FreeReg below them. The next operand then allocates over registers the enclosing expression still needs. The fix is to note Fs->FreeReg when commaExpression starts and give that level to freeAll, so each discarded operand releases only its own registers. I keep a default of -1 meaning "use activeRegs()" so existing statement-level callers behave as before, rather than changing every call site. Before relying on that, I still need to check the other callers.

I am also removing the Vm member, which is set in the constructor and, as far as I can tell, never read afterwards. The constructor still uses vm to fetch the shared state. A test should compile a comma expression nested where temporaries are live, such as a function call with a comma-expression argument after another argument, and check that the earlier values survive.